Opening a job through a server costs too many exchanges. After the rows are read, taking the job's stored sequence, actions and own tool rows out of the transaction is a second round of exchanges. The open should take no more than three exchanges the first time on a connection and two after that. It must read exactly what the embedded open reads, and a failed take-out must leave everything in place.

Today LoadJob reads the job's rows with StoredJobRows::read, one statement prepared once per connection. It then calls deleteStoredJob, which builds an execute block as text. The block holds the job's number and the sorted numbers of its own, non-shared operations (current and dropped), at most a thousand to an IN list, and it deletes the sequence, those AKTION_02 rows and the actions. Because that text changes with every job, it is sent and prepared on each open. That is why the server test allows up to 7 trips for the first open and 4 for the second. I want the take-out done by the same statement once every row is read, so the open becomes three exchanges: prepare, execute with the first rows, then the rest of the rows. A second open prepares nothing. Keeping a separate block would need the model's operation numbers and could never be prepared once. The statement therefore has to decide for itself which tool rows are the job's own, and leave the rows of shared operations alone.

A failure in the deletion must leave nothing taken out. read reports this as a TakingOutFailed error, and LoadJob shows the engine's text and stops. Otherwise LoadJob now marks the database modified right after reading. In the server test I tighten the bounds to at most 3 first trips and 2 second trips. The existing checks stay: the result equals the embedded open, and the shared operation keeps its two tool rows.